Language files and profile files are read through two different paths, and they behave differently. The language-file reader opens without blocking and checks the type and size on the open descriptor. The profile reader checks the path first and opens it afterward, so a FIFO can make it block. We want both readers to share one way of reading a small regular file, with the same refusals and the same size limit.

Right now `readRegularFile` opens the path with O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, requires S_ISREG and a size no larger than `ProfileFile::kMaxFileSize`, records the `FileStamp`, and hands the descriptor to a QFile for `readWholeFile`. `loadBytes` in the profile code does something weaker. It asks QFileInfo about the path and then opens it again by name, so a pipe or a swapped file slips in between the check and the open. There are two copies of the same idea, and one of them is worse. I'd rather not copy the descriptor dance into the profile code. I'll move it into one small-file reader that takes a std::string path and a size cap. It returns the bytes, the stat it read under, and a problem code, and that code tells a missing file apart from other failures.

Here `readRegularFile` keeps its contract: nothing on any failure, and the stamp is taken from the reader's status. `readWholeFile` then has no callers in these two files, so it goes. Any other callers of it or of its declaration still need a look. `loadBytes` has to keep returning an empty array for a missing file and send ':' resource paths through QFile. Tests should cover a FIFO being refused without hanging, a file over the cap, a missing file, and a stamp that matches the file that was read.